When a binary comparison lists files without their descriptions, each undescribed file gets opened to describe it, even in pairs whose sizes turn out to differ. On levels where many pairs differ in size, that wastes an open and a close per file. The run should pick the cheaper way to describe files, going by what it has seen so far, and the results and descriptions must stay the same.

Right now, for a side still pending a description, CompareBinaryPairs always calls OpenListedFile and describes the file from the open descriptor. That is one name lookup, which is cheap when the pair is then read. When the sizes differ, the open and the close are wasted. Another approach is to describe by name first with DescribeListedFile. That costs a second, warm lookup for files that are then read, but opens nothing for pairs of unequal sizes. So the choice depends on how often sizes differ. I'll add a LISTED_SIDES parameter that defaults to opening. WorkAhead will choose by name once more than one pair in four seen so far had unequal sizes.

The counts live in this class as mutable atomics, because the pool's threads update them together from WorkAhead. Relaxed ordering is enough, since the counts only steer a heuristic. CompareChildren resets them at the start of each run. The tests should run both ways with and without the ring and expect the same results, descriptions and open descriptors. They should also cover a level with mostly unequal sizes.